The function that writes the text description of the picture spells out each triangle's three vertices by hand. It does this twice: once for A, B, C and once for their images F(A), F(B), F(C). Each time it calls appendPoint three times with "; " between the calls. The repetition makes the two lists easy to let drift apart when one is edited. I want the wording to stay exactly the same but be produced in one place, so both triangles are always listed the same way.

Today appendPicture writes "Triangle ABC in teal: " and then calls appendPoint for "A" with s.A, appends "; ", does the same for B, appends "; ", and finishes with C. After the map text it repeats that pattern with "F(A)", "F(B)", "F(C)" and s.FA, s.FB, s.FC. The two blocks differ only in the labels and points. I'll add a small helper next to appendPoint. It takes three names and three points as fixed-size array references and loops, putting "; " before every entry except the first. The fixed size keeps the count at no more than three at compile time, and brace lists at the call sites read naturally. A single helper called with a vertex count, or a vector, would lose that check for no gain.

The lead-in text and the ". " that follows each list stay at the call sites unchanged, so the output should be byte-identical, including the ", outside the picture" suffix appendPoint adds. appendPicture is marked noinline so that its appends stay cheap. The new helper is a plain function, and whether the compiler inlines it doesn't matter for that. A test should pin the full description string for a scene with both triangles. That includes a vertex outside the picture and both cases of s.map, empty and set, so any change to the separators or ordering shows up.